Today, whenever a message has an HTML part, reading it always copies that HTML into the view, even when the text actually shown comes from a plain part and no window displays the HTML. Only the window that shows HTML formatted should get it in that case. Elsewhere, this copy is wasted work and memory.

Right now ViewMessage finds the plain and HTML parts. Whenever `html` is set, it reserves and fills `view.Html` with the HTML lines joined by LF, regardless of whether `plain` was found. When a plain part exists, its text wins, so that HTML copy only matters to a window that renders HTML formatted. In TForm1::Button4Click that is the modern layout. For the other layouts the copy is pure overhead, and for large HTML bodies that is real.

I'll give ViewMessage a `keepHtml` parameter that defaults to false, and copy the HTML only when `keepHtml || !plain`. When there is no plain part the HTML still has to be copied, because the text is read from it. The default keeps other callers cheap. I'd rather not drop the HTML unconditionally, since the modern window needs it. Button4Click passes `WindowLayout == TWindowLayout::Modern`. The header comments need updating too. Tests should pin three cases: plain+HTML without keepHtml gives empty Html, plain+HTML with keepHtml gives the HTML, and HTML-only gives Html either way.